When a background sort finishes and no record moved meanwhile, the window still walks the whole prepared order on its own thread to check that every row appears once. With tens of millions of records this stalls the window. A caller that already knows the order is complete should be able to skip that check.

Right now SetPreparedOrder only stores the column, the sort order and the rows. Rebuild then checks that the prepared vector's size equals the count. It also walks every entry, checking that the row is in range and marking it in the placed vector so no row appears twice. Only if that holds does it take FPrepared as FOrder without copying it. The sorter already knows the worker's order covers each record of the snapshot once when ApplySortKeys reports Same, so repeating that walk is wasted work.

I'll add a defaulted bool to SetPreparedOrder and keep it in the proxy as FPreparedWhole next to FPrepared, so existing callers keep being checked. The size comparison stays as a cheap guard even when the flag is set. The sorter sets the flag only when the rows' size matches the store's count. A test should show a flagged, full-size order being taken directly, and an unflagged order with a duplicate or out-of-range row still falling back to placing rows by comparing.